The Photoshop path-record test builders (PathSubpath, PathKnot, PathPoint, RectanglePath) sit inside the general imaging fixtures header. Tests that only need path records must pull in the whole fixtures header to get them. Give these builders a focused home of their own.

Right now the fixtures header declares PathPoint, PathSubpath, PathKnot and RectanglePath beside the EPS helpers, and the fixtures source defines them. A path-parsing test includes the whole fixtures header, message-box dependencies and all, only to build 26-byte records. That test also has its using-declarations for PathKnot, PathPoint and PathSubpath sitting below its Joined helper. I plan to move the declarations and definitions into a separate path_records header and its source. The fixtures header will include that new header, so existing users of RectanglePath and the rest keep compiling without edits.

I could have left the functions where they are and just trimmed includes. But the path test would still depend on unrelated fixtures. The path test should include path_records.h directly and put its using-declarations with the other using-declarations near the top. The build rules probably need the new source added. I will keep the record bytes the same, including the selector 6 fill-rule record, the linked closed knot, and the 8.24 fixed-point encoding, so the existing tests still pin down the behaviour.